When a sleep or signal wait that keeps processing events starts inside one of several queued calls posted together, the other calls are not delivered during the wait. They stall until the wait ends or something else happens. They should run during the wait.

Right now qSleepWhileProcessingEvents and qWaitForSignalWhileProcessingEvents each build a QEventLoop and call loop.exec() directly. The trouble comes when the wait begins inside the delivery of one of several queued calls that arrived in one batch. Qt's event dispatcher then treats the rest of the batch as already delivered, so the nested loop sleeps on them until some unrelated wakeup comes. A sibling queued call can therefore wait out the whole sleep or timeout.

I'll add one helper, qExecNestedEventLoop, in this source file and declare it in the header. It wakes QAbstractEventDispatcher::instance() before calling exec. It checks for a null dispatcher, since there may be none. Both waits should go through it so they can't drift apart. The header's signal wait runs its loop only when the signal has not already arrived, and that stays so. A test should post two queued calls together, the first of them waiting 500ms, once as a signal wait and once as a sleep. It should check that the second call runs and that this happens well before the wait ends, under 250ms.